The helper that drives the window (print_with_window) can open the print dialog or switch on "Sujets différents", but it cannot capture what the print preview shows. The preview's drawing and where it writes its page files are being reworked, and nothing outside the window can check the result. I want a `--preview DIR` option: it asks for the preview, then leaves the two page pictures shown in the window, and the page files behind them, in DIR for inspection or comparison.

Today the program takes SUBJECTS and ANSWER_KEYS, builds the form and starts its watcher. A third argument of `--variants` checks `ckbVariantes`, and `--dialog` clicks `btnApercu` before going on to the print dialog. There is no way to get the preview's output out of the process. The pictures live only as pixmaps on the `Image1` and `Image2` labels, and the page files `Temp0.EMF` and `Temp1.EMF` are tied to the window's preview handling, which now deletes only what it wrote itself. To check how the preview draws, including its new handling of the screen's pixel ratio, an outside check needs both pictures and pages on disk.

I'll add a `--preview` branch that needs a fourth argument, the output folder, so it checks `argc > 4`. A bare `--preview` with no folder quietly does nothing, and I'll widen the usage text to match. The branch clicks `btnApercu`, looks up each label by object name, saves its pixmap as a PNG in the folder, and copies the two page files into it by their bare names. That copy reads them from the working folder, which is probably where the preview's own folder resolves when the working folder takes files; this still needs a look. Failures stay silent. A null pixmap or a missing page simply leaves no file, and `QFile::copy` won't overwrite one already there, so the caller should pass an empty folder. The check running this should compare the PNGs and page files against expected ones, and also treat a missing file as a failure.